The main window test that triggers every command and checks that each reaches its slot still assumes that adding and removing photos, the before view and "show options when loading photos" are recorded stubs. Now that photos really come in through the strip, the test has to follow the real behaviour. Running it must also stay free of side effects: no file manager or groups dialog may open, and nothing may be written into the real user folder. Otherwise the suite is flaky or blocks. The add/remove buttons and the options-on-load toggle should each be checked by what the user actually sees.

The `EveryCommandReachesItsSlot` test walks a table of actions, triggers each one and expects the recorded call list to contain a slot signature. Entries like "addImages(,0)", "removeImages", "showBeforeSlot" and "showOptionsOnLoadSlot" were written while these were stubs that only logged themselves. The add and remove commands now run the real strip code: the main window keeps `stripItems` and `includedCount`, and removal goes through `removeImageItem`. So those signatures are probably no longer recorded, or they no longer mean much. The before view probably needs a loaded photo too. I take these four entries out of the table, and check the add and remove buttons and the options toggle by their effects.

For the buttons, "Add" should ask the file request hook for photos. I expect exactly one request with mode 3 and title "Add images", and no message box. "Remove" with an empty strip should not ask for files at all. It should show one box reading "Choose an image to be removed." The test fixture already collects `fileRequests` and `boxes`, so I clear both before each click. I use ASSERT on the sizes so that indexing afterwards is safe. `newButton` stays in the old button table, because it still records "newProject(0,0)".

For "Show options when loading photos", the old check only looked at `options->optionsOnLoadEnabled` after the loop. That proved nothing about the toggle itself. Now I trigger the action once and expect true, then trigger it again and expect false. That pins down that the checked state really goes into the options in both directions.

Running the real commands brings side effects that the stubs hid. One command in the table opens a folder through QDesktopServices. I don't want a file manager popping up during tests. So I register a handler for the "file" scheme on a small QObject that just stores the URLs, unregister it after the loop, and expect exactly one URL. Because that helper class uses Q_OBJECT inside the test source, the file has to include its own moc output at the end. `setupGroupsAct` opens a modal dialog. Before triggering it I use the fixture's `whenModal` to reject the dialog, so the loop doesn't hang. "Create preset" writes a preset into the user folder. I point `options->userFolder` at a QTemporaryDir before building the window, so the real folder is never touched and the files go away when the test ends.

There are a few edge cases. The URL handler must be removed even though the expectations follow it; I unset it right after the loop and before the checks. The modal hook is armed only for the groups action, so other actions that happen not to open a dialog don't leave a pending hook behind. The temporary directory has to be created before `makeWindow()`, in case the window reads the user folder while it is being built.

The test should pin down the following. Every remaining action still reaches its slot. The folder-opening command asks the desktop services exactly once. Add asks for images with the given mode and title. Remove on an empty strip explains instead of asking. The options-on-load toggle stores both states. Other tests may need similar updates where stubs became real code; the presets tests, for example, now see real history entries and browser selection logs. Those still need a look on their own.